The PNG unfiltering code, the row-batch code, the encoder's filter choice and the tests all refer to the standard filter types by bare numbers (1 for Sub, 3 for Average, arrays sized 5, and so on). Each file also decides for itself whether its SSE2 paths are compiled, by testing the x86-64 architecture directly. Filter types should read by name everywhere, tied to the PNG standard's numbering in one place. The choice of whether SIMD code is built should live in one shared place, so the files cannot disagree. Decoding and encoding results must not change.

Right now Unfilter, UnfilterWide, UnfilterRow and UnfilterRows switch on the raw filter byte and compare it against the literals 1 to 4. The "all four rows are Average" check in UnfilterRows compares against 3. The same numbers turn up in the row-batch masks and cost table, in the decoder's Straight test, in the encoder's Candidates[5] array and its filter loop, and in the tests that call UnfilterRow(4, …). The pf bit constants are separately written as 1 << 0 through 1 << 4. Nothing ties these to each other except that they happen to agree with the PNG numbering.

I'll give the filter types names next to the pf bits in the shared image header: an enum with uint8_t as its underlying type, in standard order from None to Paeth, plus a count for sizing arrays. I'll derive the pf bits from the enum values so the bitmask and the type numbering cannot drift apart. I'm keeping the Type parameters as plain uint8_t rather than switching them to the enum type. The byte comes straight from the stream and can hold any value, and the default branches and the range checks such as Types[k] <= ftPaeth have to keep handling values above Paeth. With an unscoped enum over uint8_t, the case labels and comparisons still work on the raw byte with no casts.

The other half is the SIMD gate. This file and the row-batch file both repeat `#if defined(__x86_64__)`, both around the emmintrin include and around the code that uses it. I'll move that decision into a small CPU header that defines one macro, and make both this file and the row-batch file include it and test that macro. Then widening or narrowing SSE2 support, or forcing it off to exercise the plain paths, is a change in one place. The exact condition the macro uses still needs a look when I write it. Probably it stays equivalent to x86-64, because the comment here relies on SSE2 being part of every x86-64 processor. What matters is that the include guard and the code guards stay in agreement in each file.

Edge cases are about keeping behaviour identical. MasksFor indexes with Types[k] - 1, which becomes Types[k] - ftSub. That is the same value only because ftSub is 1, so the enum must start at None = 0. ChainCost gets sized by the count, which is 5, still matching its five initialisers. The encoder's single-filter shortcut returns __builtin_ctz(Filters), which is a filter type only because pf bits are 1 << type, and deriving them from the enum makes that explicit. Returning ftNone when Filters is 0 is the same 0 as before.

Alongside this file, the row-batch code needs the CPU header and the image header, the encoder's Candidates array and loops need the named indices, and the decoder's Straight check becomes "not Average and not Paeth". The tests should call UnfilterRow and UnfilterRowPlain with the names as well. The reflowed lambda in UnfilterRows is only formatting.

For tests, the existing ones already pin what matters: Paeth undoing every triple at every pixel width, and the fast Sub filter matching the plain one and round-tripping. They should pass unchanged. It is also worth a static check that the named values are 0 through 4 and that pfPaeth is still 1 << 4. I also want one build with the SSE2 macro off, so the plain Unfilter and row-by-row fallbacks, including UnfilterFourAverageRows returning false, are still compiled and exercised.